The client's socket-pair tests have grown into many small cases that each set up a whole client and its sockets and readers, and go through the fixture's check that every descriptor and thread is released. Several only check one more thing after the same start: the start-app message, another audio codec, the ordering of large control messages, a client stopped before it starts. I want them folded into fewer tests that still cover every one of those checks. I also want the repeated endings-list type and the long header comment trimmed, so the file is shorter and the suite does less setup.

Right now this file has one test that checks start-app is the first control message and that session packets set the size. A second checks that another audio codec is logged and video goes on. A third checks that control messages are written whole and in order. Two more cover a stopped client, one that ends at once without connecting and one whose sockets are shut with no reader started. Each of these pays the fixture's setup and the teardown check that everything is let go. The codec and control-ordering tests begin where the start-app test begins, the codec test with serve() rather than serve(false). The two stopped-client tests differ in that one calls start() and never serve(), and the other calls serve() and never start().

So I fold them together. The start-app test becomes the place that reads the start-app message and then sends "opus" on the sound socket. It waits for the "audio forwarding unavailable (codec 0x6f707573)" line and checks that audioPlayer() is null. It then queues fifty 70005-byte messages from the GUI thread and reads them all back in order, and only after that sends the session packet and the ending stream. The old codec test asserted that endings stayed empty after video arrived. In the merged test, the same guarantee comes from the later check that endings equals exactly {unexpected}, which only the zero-size packet causes. The unsupported codec did not end anything. The merged test calls serve() with its default argument where the old one passed false, and the old codec test already did the same. I still need to confirm that the default leaves the start-app bytes on the control socket for readControl(20) to find.

For the stopped client, the combined test calls stop(), then start(), and checks the single nullopt ending and the unset start time. Only then does it call serve(). This order is the sharper edge case. Sockets handed to a client whose session has already ended must still be shut at once, so every remote read returns 0 with nothing written. released() must hold. Endings must stay at size one, because no reader may start and report a second end. The old separate test only showed endings staying empty when start() was never called. The new order covers that and the double-ending risk together.

Elsewhere I introduce an Endings alias for QList<std::optional<QString>>. That removes the doubled parentheses the comparisons needed. The audio packet lambda currently fills every sample and then overwrites the first. I fold the first sample into the one conditional, so offset 0 gets `first`, other multiples of 64 get 257, and the rest get 30000. The bytes are the same, and it is written once. The header comment shrinks to one line that still says the fixture checks every descriptor is released.

I considered moving the shared start into a fixture helper and keeping the tests separate. That keeps the per-test setup cost, and that cost is the point of the change. I also considered a parameterised suite, but these cases do not share a shape the way the broken-video cases do. Merging costs some isolation: a failure in the codec step now stops the size checks that follow it. I use ASSERT only on the writes and waits where continuing would be meaningless.

Other suites are being trimmed the same way, and their helpers are being inlined. Nothing here depends on them. The racing stop/finish test stays as it is, and the broken-video parameter suite changes only to use Endings. What the tests must pin down is listed above: each message's bytes whole and in order, the codec log line exactly once, and exactly one ending in both merged tests.